The Qt indexed-to-32-bit benchmark builds its random 16-colour indexed picture inline, so the setup can't be reused. I'd like that benchmark's setup shared, so other benchmarks can measure the same conversion at other picture sizes or colour counts. Measurements need to stay comparable, with the same picture size and 16 colours.

Right now QtIndexedTo32Bit builds everything itself. It makes a QImage of Pictures::kPictureWidth by kPictureHeight in Format_Indexed8 and sets a 16-entry colour table. It fills every pixel with a random index from a QRandomGenerator seeded with 640. Then it times convertToFormat(QImage::Format_RGB32) under DoNotOptimize. None of that setup can be reached from outside this function, so a second size or colour count would mean copying the whole block.

I'll move the body into a helper in a new header, IndexedTo32Bit.h. It takes the benchmark state, a QSize and the colour count, and the existing benchmark calls it with the picture size and 16. The helper should keep the same fixed seed, colour-table formula and fill loop, so the numbers match what this benchmark measured before. It probably also has to handle colour counts other than 16 in the table and in the random bound. The QImage and QRandomGenerator includes here may no longer be needed once the helper owns them, which still needs a look. There is no unit test. Checking that the benchmark still registers and runs is enough.